In the simplified-Chinese (GB2) edition, the picker and import windows still show the traditional-edition tab images, so their captions are in the wrong script. Each edition should show tab images with its own captions, and mode detection must keep working.

The picker test now expects skins().base(1..3) to return the plain names BT_01_1_D, BT_02_0_D and BT_03_0_D, whatever the edition. That means the GB2 edition shows the same tab bitmaps, captions included, as the default one. The fix is to give GB2 its own set of tab images, marked by a "_GB" suffix on the base name, and pick them by edition. The simpler path of swapping only the caption text would not help, because the captions are part of the bitmaps. Anything that reads state back from skin names, such as the import window's textMode, probably parses the "_1_"/"_0_" part. It still needs a look so the suffix does not break it.

The picker test should build the expected names with the suffix when the edition is GB2 and without it otherwise, covering all three tabs. The import window test should check the suffixed FW names after each click, before and after the mode flips. It should also confirm that textMode() is still derived correctly from the suffixed names.